A 64 MB block can take seconds on a slow stick. When the user closes the SSD speed test sheet or presses stop in the middle of one, the tester should neither make the UI wait for that block to finish nor let it run on writing to the disk. The test double for the benchmark file system needs to be able to reproduce this. It has to hold a chosen write "in the disk" while the test closes or stops the tester, and it has to report how large each write call was.

Today the fake file system can fail writes, return zero at a given call, run out of space, or sleep a fixed `writeDelay` before each write. None of these lets a test freeze a write at an exact point and act on the tester while the worker sits inside that call. A fixed delay is racy: the test cannot know the write has started, and it cannot release it on demand. I also have no record of how many bytes one write asked for. So I cannot pin down that a cancelled run only moves a bounded amount, the tester's chunk size.

I'll add `holdWriteCall`. When the write counter hits it, the call sets `holding` and waits on a condition variable until `release()` is called. It gives up after a generous 60-second timeout and records `holdTimedOut`, so a hung test fails loudly instead of hanging forever. Because the wait happens under the object's mutex, `write` must switch from a lock_guard to a unique_lock. `isHolding()` reads the flag under the lock so the test can poll for it. Before the hold check, I also track `largestWrite` with std::max.

The counter is now incremented before the hold check, and the `writeReturnsZeroAt` comparison reads it without incrementing again. The tests should check three things. Closing or stopping returns while the write is still held, so `holdTimedOut` stays false. After release, no file is left behind. And `largestWrite` never exceeds `SSDSpeedTester::kChunkBytes`.